The command-line program links the Qt painter directly, so every command, even saving a farm or writing an XLS report, depends on the drawing toolkit. Drawing should be the only thing that needs it. If the painter is unavailable, PDF and PNG reports should fail with exit code 2 and a message naming the file not written and why. Every other command should keep working.

Today the CLI's report command and its report-writing setup include reports/ui/report_painter.h. At static-initialisation time they call rb::report::installQtReportWriter, and runReport calls report::preparePainter on the main thread while the farm is prepared on another. The painter header also pulls in QPrinter for printDocument, which only the window uses. So the command line cannot start without the painter and printing pieces of Qt. My plan is to move printDocument into its own UI header and expose writePaintedReport and chartPicturePng as plain entry points instead of anonymous helpers. The CLI then reaches them through a painter-module layer that loads ranchbook-painter.so only when drawing is asked for. Installing the module and preparing it must not fail when the library is missing. Only the actual PDF or PNG write should throw, naming the path in quotes and the missing library.

The test should pin down three things. First, copy the CLI binary into a fresh folder where the module can't be found beside it. Second, a PDF report from that copy exits 2, its stderr contains the quoted path and "ranchbook-painter.so", and no file is left behind. Third, save and an XLS report from the same copy still exit 0. That proves the missing module harms nothing but drawing. The window side needs only the new printing include.